The level select has one long test that covers the tiles, page turning, the question asked over a stored game, and leaving the screen. When any of these fails, the failure points to a single test name and gives no hint which behaviour broke. Later checks also run on whatever state the page-turning loop left behind, so a failure early on can show up as a confusing failure further down. Please split the coverage into focused tests that each open the level select fresh. The same behaviour should stay covered, and nothing in the product should change.

Today TilesPagesAndNavigation builds one Headless at 1280 x 720 and computes the levelGrid. It holds a running clock t and two lambdas, openSelect and start, that capture all of that state by reference. It then checks five things in sequence: which level the first tile starts for various unlocked counts, locked tiles, the page-turning table, the confirmation over a saved game, and Escape or the back link returning to the menu. All of it runs under one name, and the state (clock, store, game stack) carries over from one section to the next.

The lambdas are the obstacle to splitting. They live inside one test body, so a second TEST cannot reuse them without copying them. I'll move the shared setup into a small struct, Select, in an anonymous namespace. It holds the Headless, the grid and t as members and has open(int unlocked) and start(int i) as member functions. Each TEST constructs its own Select, so each gets its own window and its own clock starting at 1. That gives a fixture-like setup without a gtest fixture class. A TEST_F fixture would also work, but a plain struct keeps the members explicit (s.h, s.t) and fits the surrounding tests, which use plain TEST.

I also move i18n::setLanguage("en") into open(). Previously it ran once at the top of the test. Now every opening sets the language, so no test depends on the order it runs in relative to tests that change the language. start() now fetches ui::Game::instance().top() itself instead of capturing g.

I'll regroup into two tests. The first, TilesStartUnlockedLevelsAndAskOverAStoredGame, covers tile starts, the locked level, the saved-game question and the two ways back to the menu. The second, PagesTurnOneAtATimeAndStopAtBothEnds, keeps the move table as it is. One naming clash appears here. The loop over focus slots used a variable named s, which would now shadow the Select, so I rename it to f. Every use of h and t becomes s.h and s.t. The moves, the expected levels and the assertions stay exactly the same, so the coverage is preserved.

Edge cases to keep in mind. open() still calls testsupport::openStore with the unlocked count before each case. That should reset any saved game left by the question section, but it still needs a check that openStore clears a stored game, since hasSavedGame matters for the next open. Each test constructs its own Select, so each gets a fresh Headless, and the first assertion in each test is ASSERT_TRUE(s.h.ok()). The Game singleton, however, is still shared between tests. open() goes through openOver, which probably rebuilds the stack, so leftover state from one test should not matter to the next.

Along the same lines, the menu tests split out the layout check into its own test, and the play screen tests tighten a few waits. Those are separate edits. For this file the test itself is the deliverable: both new tests must pass on their own and when run in either order. Running them with a filter individually would confirm that neither relies on the other's leftovers.